When a webhook or server answers with an error, its whole body goes into log lines and failure messages, however long it is. A huge answer floods the log. Failure texts should carry only a bounded part of the answer, plus a note of its full size.

Today the Teams delivery path puts `response.body` into an OnboardingError as it is, for an HTTP 4xx/5xx status and for a delivery-failed prefix alike. The HTTP client also keeps the whole body with no cap, so nothing limits what reaches a log line. I'm adding an `excerpt` helper in the text module beside `printable` and `is_valid_utf8`. It counts characters, not bytes, so it never cuts a UTF-8 sequence in half. It steps with `decode_utf8` and advances at least one byte, so a stray or invalid byte counts as one character and the loop always moves forward. If the cut reaches the end of the text, the text comes back unchanged. Otherwise I append " … (N bytes)", where N is the full size.

Callers then wrap the already-sanitised answer in `excerpt`, which means `deliver_card` now needs `settings`. A test should pin down these cases: text at or under the limit comes back unchanged, a cut that falls inside a multibyte character stays whole, stray bytes each count as one, and a zero limit still gives the size suffix.